Building a movie from one frame of a sprite leaves sprites showing frames afterwards. The bounds pass replays the sprite's whole timeline, so sprites nested inside it can be left on a later frame. Both the sprite and the sprites it places should show nothing afterwards, whatever they showed before.

Today BuildFrameMovie computes the stage with movie->GetBounds before the BuildScope exists. That bounds pass replays the sprite's timeline, and probably the timelines of the sprites it places, outside any scope. The scope then cannot record or restore those nested sprites, so one can stay on its last frame. The ResetOnExit guard clears only the top movie's display list. It also runs after the scope's destructor, so two pieces of cleanup act on the same movie.

I will create the scope before the bounds pass, so everything shown during the build is tracked. I will then register the movie with the scope as one that must show nothing at the end. I am adding that as a scope method, ShowNothingAfter, and using it in place of the ad-hoc guards here and in BuildMovieFromFrames. In the destructor, the frame-0 case has to be checked before the "already on that frame" skip. Otherwise a movie whose ShownFrame is already 0 but whose layers are not empty would probably be skipped. The test uses a sprite that plays a two-frame sprite and runs with and without a frame shown beforehand. It should check that both have ShownFrame 0 and empty Layers.